Today the open button only offers video files, so a track recorded apart, such as a phone's GPX, has to be dragged onto the window to load. Users want to pick such track files (GPX, KML, NMEA) from the same open dialog and have them loaded as tracks, not treated as videos.

Right now on_pushBtn_open_dir_clicked takes every path the dialog returns and hands them all to openPaths, which adds them to the library as recordings. Once the dialog's filters also accept track files, a GPX would land in that video path. So I split the chosen paths by ExternalTracks::isTrackFile and send the tracks to m_trackExport->loadTrackFiles, the same loader the drop path probably feeds. The videos still go to openPaths, but only when there are any. A selection of only track files then adds nothing to the library. The video folder setting still comes from the first chosen path, track or not, so remembering the folder does not change.

The dialog itself needs new name filters, with a combined one as the default, and its header comment should say it loads tracks too. A test should open a GPX through the dialog and check that it shows up as a loaded track. It should also check that the library stays empty and that the track's path is the chosen file.